The CEP lookup client cannot yet be counted on when the service answers in SOAP section-5 encoding with multi-reference values. Some servers put the response element's `return` as `href="#1"`. The array, each `CepStruct` and even a shared string such as the city name then follow as separate siblings in the Body, each carrying an `id`.

`ConsultaCep` should give back the same records it gives for an inline answer:
- in the order of the array's items, not the order the elements appear in;
- with every referenced field filled in.

Otherwise these servers' answers come back incomplete or unreadable.

The test table already has a `ConsultaCep` case where the `CepStruct` values sit inline under the response element. The client reads those into a `soap::RecordList`, and `at<cep::CepStruct>` exposes `cep`, `nome_munic` and `cod_munic`. What it probably does not do reliably is follow `href="#n"` to a Body sibling with the matching `id`. I need to check how the decoder in the soap platform reaches an element's content, and make every place that reads a value go through one step. That step swaps a reference for its target before the value is decoded, whatever the value's kind: array, record or plain string.

Tying the fix to one place, rather than special-casing the `return` element, matters because of what the referenced elements look like:
- References can point forward, to siblings that come later in the Body.
- The array's items refer to records in a different order than the records are written (`#3` before `#2`).
- One string element, named `nome` rather than `nome_munic`, is referenced by two records.

So the lookup must go by `id` over the whole Body, not by element name or position. A shared target must be decodable more than once, each record getting its own copy of the value. The referenced elements also declare their own prefixes (`e:` for the encoding namespace, `a:` for `urn:ActionWebService`). Resolution has to work under those namespace declarations and under `xmlns=""` children. I should also look at what happens with a missing `id` or a reference loop. Those probably belong in the document-level tests, which now share the node contract, rather than here.

The new case should pin down the things an inline answer would never exercise:
- the list size of two;
- that item 0 is `01001-000` and item 1 is `01001-001`, following the array's item order;
- that both records read "São Paulo" through the one shared reference.